The parallel digital pattern dialog loads only hexadecimal text files and .kdx waveform files. Users who simulate logic get value change dumps (.vcd), and today they must convert these by hand before the channels can be driven from them. The dialog, and the command-line runner, should accept a .vcd file. The user should be able to pick which dump signal feeds each channel, and to set the time in the dump where sampling starts and how long it runs. The signals should be sampled at the document's sampling time. Unknown (x/z) values should read as 0, and the user should be told how many there were.

Today DigitalParallelForm::LoadFile checks only for a .kdx extension and otherwise hands the path to DigitalTextForm::LoadFile as hex text. The base form is built with a fixed field count (Count). Its CheckFields takes valueCount straight from fileCount. Create is not virtual, and FieldsValid is private. So a subclass cannot add fields, cannot change how many values a file offers, and cannot do work of its own when the pattern is built.

A dump is not a list of words. It is a set of signals with change times, so turning it into samples depends on three choices the user can still change: the channel-to-signal mapping, the start time, and the length. I will keep the parsed VcdData on the form and sample only at Create, writing into Scratch() and passing the count through TakeFileValues. The other option the code suggests is converting at load time, as ImportWaveform does for .kdx. That fixes the mapping and window too early, and every edit would mean reloading. So ImportVcd calls TakeFileValues with an empty result, and the real samples come when the user presses 作成.

For the new fields I give DigitalTextForm's constructor a fieldCount argument that defaults to Count, and add a VcdId enum whose From and Period come after Count. The parallel form passes AllFields. I make FieldsValid protected and add a virtual FileValuesOffered, so the base CheckFields counts what will be sampled: the period divided by the sampling time, capped at TimeBase().Count(), or 0 when the period is invalid. Without a dump it falls back to FileValueCount(). Create becomes virtual, and the parallel override samples first and then defers to the base.

Now the edge cases. From and Period are enabled only when a dump is loaded and the source is File. From must be at least 0, and Period must be at least one sampling interval. When a new valid start is entered, I propose the rest of the dump (PeriodFrom) as the length. I keep the unit the user picked, or choose one automatically when none is set. proposedFrom is reset to -1 on each load so the first check always proposes. At Create the period is rounded to the grid, with a message using a "[期間] " label. Unknown values are counted only on ticked channels, since only those are written. SetVcdSignal turns an out-of-range index into -1, which means the channel reads 0. A dump that fails to read returns before touching vcd, so the earlier text values remain. Loading any other file after a dump drops the dump and revalidates.

Beyond this file, the header needs the include, the virtual declarations, and accessors (Vcd, VcdSignalOf, SetVcdSignal). The command-line runner gets a .vcd path with channels, optional signals, from, and period. Its channel check is factored into CheckChannels and TickChannels so both runners share it. The dialog UI will probably need pickers for each channel's signal, which still needs a look.

A test should pin down these points. After a text file loads, a malformed dump such as "$timescale 2 ns" is refused with the line message, and Vcd() stays null. The two text values remain and From stays disabled. A valid dump with an upper-case .VCD extension is accepted. It sets the interval field to the document's sampling time ("20") and the period to the dump's length ("60"). Switching the source to Direct disables Period.